The limits a flight run checks before and while it flies do not match what it actually writes. The telemetry limit counts samples, not rows, so a scenario with many vessels can write far more rows than intended. The frame count ignores the script's warps, so a short-step run at high warp is refused for no reason. HUD pictures have no cap. A long vessel name can push a HUD picture's file name past what the filesystem allows. Runs should be refused early and accurately, before they fill a disk or fail halfway through.

Today the header caps telemetry with max_telemetry_samples, where each sample is a row per vessel, so the real output grows with the vessel count unchecked. The frame limit is checked against --until over --dt alone. At warp 10^4, a run to 2000 s at 10-microsecond steps flies only about 2·10^4 frames, yet it is refused as if it flew 2·10^8. The HUD file name is built from a counter, the time, the moment and file_safe of the vessel name. file_safe currently sits in an anonymous namespace elsewhere, and it only replaces characters; it never shortens the name.

I want the check to be in rows: the samples (--until over --telemetry-every, or the frames, whichever is fewer) times the vessels the scenario loads plus those the script spawns. That count is made up front in a check taking the loaded vessel count, and kept while flying. I also want a count_frames helper that walks the script's warps, so check_options can use it. A warp behind a command that waits for the flight has no known time, so I take the lower of it and the warp before it, counted from the previous timed command. The count may then come out high but never short.

HUD pictures get a cap equal to max_hud_commands, since each hud command makes one picture at most. file_safe moves into this header and cuts names to 64 bytes. The picture counter already keeps files apart, so the cut loses nothing.

Tests should pin count_frames on mixed warp scripts: the 2·10^4 case passing, the same script without the warp being refused, and a conditional warp of 0.5 giving 2000 frames over 10 s.